The flood point calculation book is written from three loose pieces that the result panel keeps apart: the result rows, the steps of the last calculation, and the aimed floodlights. Every caller has to gather all three and keep them consistent, and testing the book means building them by hand in step. The other books are moving to be written from plain result data rather than from panels. The flood point result panel should keep its rows, steps and floodlights as one unit and hand that unit to the book. The panel's behaviour and what the book states must stay the same.

Today FloodlightResultPanel keeps m_rows, m_steps and m_floodlights as separate members. Compute assigns m_steps from ComputeFloodlightRows(m_rows, m_outline, m_floodlights, mode). The header exposes Rows(), Steps() and Floodlights() so that the book writer can pull each piece out. The book test also builds the rows, computes the steps, and passes rows, steps and floodlights to WriteFloodPointBook as three separate arguments. Nothing ties the three together, and the road and capacity books are already moving to records (a RoadLightingRecord and the capacity panel's BookRecord()), so this panel stands out.

I will use FloodPointRecord from calc/outdoor/FloodPoint, which holds rows, steps and floodlights together, and make it the panel's single member, m_record, in place of the three. ComputeFloodPointRecord fills record.steps in place from record.rows and record.floodlights given the outline and mode. Compute then becomes a single call. m_outline stays a separate member because the book does not state it and the panel only needs it as an input to the computation. m_typed and m_selection are panel state and also stay separate. I keep Rows(), Steps() and Floodlights() as thin forwards so existing readers keep compiling, and add Record() for the book writer.

The rest of the file changes mechanically: Show, ReadBack, Calculate, Add, Remove, Clear, MoveUp, MoveDown and CellText all switch to m_record.rows or m_record.floodlights. Clear now empties m_record.steps, matching what it did to m_steps before. Calculate still runs ReadBack first, copies the floodlights into the record, lets AimAndWarn aim them in place, and then computes with kKeepIntensity. Show still resets m_typed to the row count and computes with kLookUp. RowCount follows m_record.rows. The book writer's signature becomes WriteFloodPointBook(writer, record). Its callers, probably wherever the panel's book is produced, need a look so that they pass Record(). I also reorder two includes in the header and the test so the FloodPoint header sorts before the panels header.

The edge case I care about is that the record is not always internally consistent. Add, Remove, MoveUp and MoveDown edit the rows without recomputing, so steps can be fewer than rows or no longer line up with them. The floodlights can also lose an entry that a row still names. Bundling the data does not change that, since the panel was already in the same state before. The book, however, now receives the whole record, so it must not index past the steps or the floodlights. For such a row it should write the "没有这个投光灯，照度为0。" line instead.

I considered having the book writer take the panel directly, as the road book used to. That keeps the book tied to UI state such as m_typed and the selection, and the tests would have to drive a panel. A plain record can be built in a test without any panel, and the book's inputs are exactly what it states.

The tests should pin two things. First, the existing book test, rebuilt on a record, must still produce the same paragraphs: the heading, the coordinate note, the per-point totals formatted with %0.3f from record.rows[2], and the counts of out-of-site messages. Second, a new test builds one point and two aimed floodlights, asserts three steps after computing, and then appends a copy of the first row and removes the second floodlight. The book should then contain "没有这个投光灯，照度为0。" twice and "投光灯1对P1点照度计算:" and "投光灯1对P2点照度计算:" once each, and the p1 total should still be reported.